The shared desktop frame already holds back its region update to the server until a move by the header has finished. A resize by dragging the bottom frame's corner is a second way the frame changes geometry, and this expectation is not pinned down for it: the cut-out shape should track the frame at once, while the server hears about the region only after the frame has stopped and settled. The existing test covers only the header move, so either case could regress unnoticed, and resizing needs the same protection.

The current test in TheRegionGoesOutWhenAMoveEndsNotDuringIt presses on PnlHeader and moves five times. Each move sends the grip's current mapToGlobal plus (10, 6). Since the header travels with the frame, that works only because the mapping shifts by the same amount each step. It then expects the frame at start plus (50, 30), expects no "Region" call during the drag, releases, waits for the region to arrive and settle past RegionSettleMs, and checks that exactly one HoleRegion was sent. Nothing covers a resize from the bottom corner, and nothing checks that the local mask is updated during the drag while the server update is held back.

I want both gestures to share one set of expectations, so I am turning the body into a loop over a small table. Each entry holds a name, a grip widget, the press point, the expected move and the expected growth. The header entry moves by (50, 30) and grows by nothing. The PnlBottom entry presses two pixels in from the bottom-right corner, does not move, and grows by (50, 30). SCOPED_TRACE with the name shows which gesture failed. Server.Calls is cleared at the start of each pass so the first pass's region does not leak into the second. I compute the global start point once and send start plus i times (10, 6). That does not depend on the grip moving with the frame, which matters for a corner that shifts as the frame grows.

During the drag I assert the new position and size, and that the mask does not contain the bottom-right corner of panelShared mapped into the frame. That corner sits inside the hole, so the shape has to be current before the server is told. The whole-frame checks and the settle wait then run per gesture. If the frame's resize path still pushes the region on every step, or leaves the mask stale, this test should catch it, and the frame code probably needs the same deferral on resize that it has on move. That still needs checking.

Edge cases: the resize grip point is taken from PnlBottom's size when the table is built, before any drag, which is what I want. The resize pass starts from the geometry the move pass left behind, which is why I capture the frame's geometry just before each drag. The final EXPECT_EQ also guards against a duplicate region being sent after the settle delay.